When the vectorised biquad chain writes its state back to the bank, it then re-reads all P sections from memory to check that every state value is finite. The check runs on every store, so its cost falls on the hot path. The values being checked are still in SIMD registers, so the finiteness verdict should come from them directly, without a second memory pass. The result must stay the same: true only when every real section's states are finite. Spare padding lanes in the last vector must never affect it.

Today `Store` writes x1, x2, y1, y2 back to the bank: whole vectors go out with `O::Store`, and the partial last vector goes through a scalar copy. It then returns `bank.StatesFinite(0, P)`, which reads all of that state back from memory. The vectors just stored are still in registers, so that read is wasted work.

I can test finiteness in registers. Multiplying by zero gives 0 for any finite value and NaN for infinities or NaN. Summing those products across all four state arrays and all NV vectors, then asking `O::AllZero` once, yields a single verdict. A NaN stays NaN through the adds, so one bad lane is enough to fail. The spare lanes of the last vector need care. `Load` forces their coefficients to zero, but their state is whatever the bank held, and it could be non-finite. So for that vector I blend the terms with zero using the same spare-lane mask as `Load`. Vectors with g below `kWhole` add unmasked. Since both functions now need `kSpare`, and the loops need `kWhole`, I hoist both to static constexpr members. I still need to check that `AllZero` treats NaN lanes as not zero. Equality compares do that.

A test should put an infinity or NaN into each of x1, x2, y1 and y2 in turn, in both a whole vector and the last real lane, and expect false. It should put NaN in a spare lane's bank state and expect true. It should also cover P values where `kSpare` is zero.